Every input byte is offered to every data trigger, and each offer walks the trigger's whole string even when nothing could be matching. On busy ports with long trigger strings this adds cost per byte. Make non-matching bytes cheap while keeping trigger matches exactly the same.

Today TSxDataTrigger::Offer upper-cases the byte when IgnoreCase is set, then loops over Length() positions of counters_. It skips some positions through the visit logic, but it still steps through all of them. When every counter is zero and the byte differs from the string's first byte, no candidate can start or advance. The result is always false and no state changes. I want to return at that point without entering the loop.

That needs a cheap way to know that no counter is set. I'll keep an active_ flag beside counters_, recompute it over the len counters at the end of each full Offer, and clear it in Reset() along with the counters. Checking p[0] happens after the case fold, so folded comparisons still work. A test should feed overlapping prefixes, case-folded input, long runs of noise, and a Reset in the middle of a partial match, and check that matches land on exactly the same bytes as before.